The helper that fills log file names with occupants (directory, symlink, fifo or plain file) builds each one through a long switch that tracks an int status. The plain-file case hides its success check in an expression that is easy to misread. I want this shorter and plainer to read, with the same behaviour and the same "cannot occupy" error.

Right now OccupyLogFileNames walks the milliseconds for a second. For each name it switches on the occupant and stores a status in an int that starts at -1. mkdir, symlink and mkfifo return 0 on success. The file case opens an ofstream and writes "made = file << kOccupantText ? 0 : -1", which depends on << binding tighter than ?: to work. Any nonzero status throws "cannot occupy " plus the path. I'd rather produce one bool directly: each call compared with 0, and the file case taken as the stream's state after writing kOccupantText, using a temporary ofstream. A bool removes the sentinel and the mapping back to 0 or -1. The throw message stays the same.

One difference needs care. Today an Occupant value that no case handles leaves made at -1 and throws. With the chained conditional, anything that is not a directory, link or fifo falls through to the file branch. I need to check that kFile really is the only other enumerator. Also, the temporary stream now closes at the end of the expression, not at the end of a block. A test should create each occupant kind and check its type on disk, and should check that an existing name makes it throw with the path in the message.